Other subsystems, such as songs, recordings, copies and info, each keep their own list of concert dates, but the only code that loads, formats and refreshes that list lives inside the dates window. Each of those windows has no shared way to fill a date combo, and nothing checks that their lists reload after a date is added. Tab pages that other subsystems put into the dates window also need to follow the current date and respect a page that refuses to let go. The date list should be one shared facility, and these behaviours should be pinned by tests.

The dates window currently loads its grid through a generic QueryTableModel with a private kDatesSql string (Day, Month, Year, Details, MP3, Rec, Own, Wanted, DateID, [ID date], ordered by DateID then [ID date]). writeDate and wantedClicked copy ten QVariants out of the row by column number, patch positions 0–3, 7 and 8, and write them back. RefreshOtherDateLists is declared in the dates window header and walks the windows tagged "frmCpyCn", "frmRecordings", "frmSongs" and "frmInfo", calling refreshDateLists() where it exists. None of this can be reused by a window that only wants a date combo, and the column-number bookkeeping is fragile.

I am moving the list into its own pieces: a DateListModel that the grid uses, with typed DateListRow values (parts, details, dateId, wanted) and rowOfKey taking the id directly, plus a shared DateLists header that now holds RefreshOtherDateLists and a helper that fills a combo from the library path. I could have left the SQL in the dates window and exposed it, but then every subsystem would repeat the formatting and the key handling. One model and one fill function keep the order and text the same everywhere.

The tests in this file must pin what other subsystems rely on. For tab pages, I install a page with DateTabHooks on TabPerformances and check that it is reparented under "tabPerformances". Switching to that tab reloads it once with the current date id. The copy menu item reads "Copy live &List to Clipboard", and CopyDateList goes to the page's copyList hook. The edge case I care about is refusal. While refusesLeave returns true, moving the grid to the second row must leave the current date on the first, keep currentListRow at 0, skip the reload and show no message. Once refusal is lifted, the same move lands on the second date and the page reloads with its id, again silently.

For the cross-window refresh, I register a probe widget under the "frmSongs" tag with a refreshDateLists slot. Then I add a date through cmdNew, day and year fields and cmdAdd, answering the queued Yes, and expect exactly one refresh. This test checks one tag of the list, "frmSongs", and the invoke-by-name path, which could easily break in the move. I unregister the child window at the end so the registration does not carry into later tests.

The same test checks the combo fill after that add. There should be two entries. The new date, with day 1, no month and no details, sorts first by DateID and reads "1  1972  ", which pins the blank month and trailing separator. The existing one reads "2 Mar 1972  Hall". The second entry's data is 1, which is probably the record key of the first-inserted row rather than the DateID, so this pins which column the combo carries. FillDateList must also report success.

Outside this file, the dates window implementation switches its includes, constructs DateListModel, calls load without SQL, and rewrites writeDate and wantedClicked to edit DateListRow fields. The wanted flag goes through ss(). Callers of RefreshOtherDateLists in other windows probably only need the new include, which still needs a look.